When reading a file fails because the path is a directory, is not a regular file, or is larger than the allowed limit, the file helpers give callers no usable errno. After a failed atomic replace, the reported errno can come from cleanup rather than the real failure. Callers need an accurate cause so the command-line tool can give consistent exit codes and clear messages.

Right now ReadWholeFile folds three cases into one condition: fstat failing, the path not being a regular file, and st_size exceeding the limit. It returns std::nullopt for all three. Only the fstat failure leaves a real errno behind. The other two leave whatever errno happened to hold, and the same is true when the file grows past the limit during the read loop. In ReplaceFileAtomically, a failure in the write, close or rename path is followed by ::unlink of the temp file, and unlink may overwrite errno. I expect callers map errno to exit codes, such as "not found" versus a general failure, and that a shared meaning for veilportctl's exit codes depends on this. I still need to check how each caller classifies errno.

I'll keep the std::optional and bool return types instead of switching to a richer error type, so no call site has to change. I'll split the condition and set errno explicitly: EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG for an oversized file at both check points. In the replace path I'll save errno before unlink and restore it afterwards. Tests should check that reading a directory yields EISDIR and that reading an over-limit file yields EFBIG. At the command level, a missing upstream should exit 1 and a taken port should exit 3.